Log messages can carry line ends or other control characters from outside text, such as a client's path, an account field or a server reply. That text can start a line of its own in our logs. Every log line should stay a single line, with such characters written readably.

Today the QV_LOG_* macros hand the message to LOG4CXX_* unchanged. A serialized IPC command logged as "sending out message: " + stop can hold newlines, so it spills across several log lines. The same goes for a quoted path in "Launching process: ". The fix belongs in the macros: once the message is formatted, it passes through one escaper from qvCORLogEscape.h. I am not putting it in the layout or appender, because a user's logconfig can replace those, while every statement of ours passes through the macros. Masks still apply to values before they join the message, so the escaper never sees a masked secret. Disabled levels should cost only the logger look-up and the level test.

This link test then has to expect the escaped form. For the stop and cancel commands it compares against escapedLogText(stop) and escapedLogText(cancel), still only at DEBUG. The sent bytes stay raw and unchanged. quotedPath should escape in the same way, while the child still receives the real path.